Every printer-tool program, test and fuzz target has to declare at startup that it is the tool, before any shared code behaves as the tool's. A missed call quietly gives the wrong behaviour. The tool code should act as the tool on its own, with no startup declaration.

This end-to-end startup test has an initTestCase slot whose only job is to call SetProgramKind(ProgramKind::Tool), and it includes ProgramKind.h for that. The same call sits in the tool's main, the other e2e tests, the unit tests, the helper programs and the fuzz initializer. The shared code probably branches on a process-wide kind, so anything that forgets the call runs with the other program's behaviour. The unit test's switch from InitStPrinterInfo to InitToolPrinterInfo suggests the fix is to give the tool its own explicit entry points rather than a global switch. Once that holds, the global and every call to it can go.

In this file that means dropping the include, the slot declaration and its definition. The test itself stays as it is. It must still show the table catching up with a later and a restarted service, including KZ-family replies decoded by queue name, now without setting any kind first. Elsewhere, the tool-specific reset in the unit test should pin that the model comes out unread ("-1") and the other fields come out cleared.